Binary-curve scalar multiplication has no test that runs the constant-time ladder on both field-multiplication paths: the carry-less instruction path and the masked-shift path. Any disagreement between them, or with the public NAF result, should be caught on several binary curves, including a large one.

Binary field products can come from a carry-less multiply instruction or from a portable path that uses masked shifts. The reduction state is also changing: the low exponents of f are now kept highest first, and a wordReduction_ flag is being added. That makes it worth checking that each path still gives correct products. The existing BinaryFieldPoints test probably runs only on whichever path the host picks, so the other path can drift without anyone noticing.

I'll wrap the check in test_crypto::OnBothPaths. For sect163r1, sect239k1 and sect571k1, I draw a scalar with TQueuedRandom and compare MultiplyPoint (the ladder) against MultiplyPointPublic (NAF) with IsEqual. On failure, the message streams the path and the curve OID. The curves differ in size, and sect571k1 spans many limbs. The test pins down agreement between the ladder and NAF on each path. It does not pin down any fixed output.